When the app is started under PipeWire's JACK compatibility library (pw-jack), it does not see a JACK server. The check looks only for jackd's socket under the JACK temporary directory, and PipeWire does not create that socket, so the JACK backend is treated as absent. PipeWire users should get the JACK backend like jackd users do. It matters beyond the backend choice: the PipeWire-specific period switching, and the tests that exercise it against a live server, only run when a server is reported as running. The check should also stay quiet and not make the library print complaints.

Right now isJackServerRunning builds the jackd socket path from JACK_TMPDIR (default /dev/shm), JACK_DEFAULT_SERVER (default "default") and the uid, ending in "_0". It then opens an AF_UNIX stream socket and tries to connect to it. This avoids jack_client_open, which prints errors when no server is present. Under pw-jack there is no such socket, because the server is PipeWire listening on its own socket, so the check returns false even though clients can connect.

The JackPeriodSwitch code can already tell which library is loaded: isPipeWire looks for "PipeWire" in jack_get_version_string. That gives me a clean split. If the library is PipeWire's, I probe PipeWire's socket. Otherwise I keep the jackd path unchanged. I'll move the socket-connect logic into an acceptsConnections helper in an anonymous namespace so both branches share it. I prefer this to calling jack_client_open with JackNoStartServer, which would be simpler but noisy. I also prefer it to probing both socket kinds every time, because only the loaded library decides which server the app would actually reach.

Locating PipeWire's socket has a few edge cases. The folder comes from PIPEWIRE_RUNTIME_DIR and falls back to XDG_RUNTIME_DIR. The name comes from PIPEWIRE_REMOTE and defaults to "pipewire-0". If PIPEWIRE_REMOTE starts with '/', it is already a full path and the folder is ignored. If no folder is known, I return false instead of probing a path at the filesystem root like "/pipewire-0".

Other files change with this. JackPeriodSwitch gains the PipeWire busy default and forces the quantum with an idle value of 0. JackPorts closes the client along with its last port, so the forced quantum goes away. The new JackPeriodSwitch test skips unless both isPipeWire and isJackServerRunning are true. That makes this check the gate for it: a second client should see the busy quantum while messages flow, and a later client should see the original quantum again.